When the web update fails because of a data-layer error, the user gets only the bare critical message and has no idea why it failed. The reason goes only to the log. The message should also show the reason underneath, never including the password, so users can tell what went wrong.

Today `conFallos` runs the step and catches `ErrorBD` and `std::exception`. Both handlers only write the reason to the log with `qWarning`, then fall through to the generic critical message after the catch blocks. So the text the data layer gives, which is already kept free of the password, never reaches the user. Other commands are moving to one shape: the command's own text first, with the cause below it. The traspaso upload, the ring ranges upload and the no-server cases all do this now.

For `ErrorBD` I keep the log line and return a Critico message built from `kErrorActualizacionWeb` and the error through `conCausa`. That helper probably also decides whether suggesting to wait makes sense, as `critico` does with `esperarPuedeArreglar`. I leave the `std::exception` branch as it is. Its `what()` is not the vetted data-layer text, so it still falls through to the plain message. A test should give a step that throws `ErrorBD` and check that the message has the command's text with the reason below it and no password. It should also check that a plain exception still gives the unchanged message.